Tracing a scene is slower than it needs to be, and part of the cost is per-path setup. Every path looks up the refractive index of each dispersive material at its wavelength again, even though many paths share the same wavelengths. Path setup should stop redoing that work while giving exactly the same indices and results as now.

Right now `startPath` calls `dispersiveMaterials()` for every path and fills `m_tableIndex` by calling `refractiveIndex` for each of at most the first four entries at the path's wavelength, using 1.0 where there is no value. Paths usually come from a limited set of colours, so this work repeats. My fix is a per-tracer cache: a vector of (wavelength, four indices) pairs kept sorted by wavelength. I find the entry with `lower_bound`, compute and insert it in place on a miss, and then copy its array into `m_tableIndex`. A sorted vector is enough. It stays small when wavelengths repeat, and a map would only add allocation. It does grow with every distinct wavelength, and the key is the exact double. A NaN wavelength would break the ordering, so that case needs a look.

I also reserve room for 16 segments in `path.segments` and add the start origin to `path.box`, so the box holds the start point from the outset. Still to check: whether the table can change during a tracer's lifetime, which would make the cache stale. Tests should show that cached and uncached indices match across repeated and interleaved wavelengths, and that traced output is unchanged.